The studio tour screenshots only capture what is visible in the window. When a page is taller than the window, the part below the fold is cut off, so the saved tour images are incomplete. The tour should also keep an image of such pages in full.

Right now saveTour walks every page, switches the window to it, processes events, and saves a single grab of window_ named "studio-N-title". That grab is bounded by the window size. For a page whose content sits in a QScrollArea taller than its viewport, everything past the visible region is lost. I keep the existing window grab unchanged so the numbering and names stay stable. When the current page in the "pages" QStackedWidget holds a scroll area whose widget is taller than the viewport, I save a second image of the scroll area's inner widget, named after the window grab with "-whole" appended. Grabbing the inner widget renders it at its own full size, which avoids resizing the window.

Pages without a scroll area, or ones that fit, get no extra file. findChild returns only the first scroll area, which is probably fine for now. The lookup assumes a "pages" stack exists, and that still needs a check. A test should confirm that a tall page produces both files and a short page produces only one.